There is no way to run the program without putting a window on screen, which makes off-line rendering impossible. Separately, when the requested full-screen mode cannot be set, the program gives no clear message. That case should report the unavailable mode, suggest windowed mode, and let start-up finish before the loop ends.

The window header has three flags: framed, centered and fullscreen. `window_create` turns these into the platform descriptor's fullscreen, framed and centered fields. The documented contract is simple. Returning false means no window or context could be had, and the caller exits with status 1. I want a fourth flag for a window that is never shown, so rendering can happen off-line. It maps onto a hidden field in the platform descriptor, and the platform layer probably needs to learn to honour it. I still need to check that.

The refused full-screen mode switch is the subtler case. I do not want to turn it into a false return. That would exit with status 1 before the banner lines are written. Instead, `window_create` asks the platform whether the mode switch failed. If it did, it prints the mode with a hint about --windowed and posts a quit message. It then still returns true, so start-up completes and the loop ends on the first quit message. The header comment has to state this, because callers cannot assume that true means the requested mode is active.

Tests should check two things. A hidden window still yields a working context. A refused full-screen switch returns true with the quit message already queued.